A palaver server runs today as a single node. Users on one node cannot see or talk to users on another. Several server processes should be able to share one port and form a cluster over a message bus, so that rooms span nodes. This would let the load spread over more than one process.

Right now Server holds its state, an io_context and a Listener, and nothing else. To let a node take part in a cluster, the server has to own that membership. I'll forward-declare cluster::Cluster and hold it through a std::unique_ptr. That keeps the bus, the remote view and the NATS headers out of this header, and it lets the member stay empty when no cluster is configured. Cluster's constructor throws std::runtime_error when it cannot join the bus, so the Server constructor comment has to say so, next to the asio::system_error it already mentions for binding.

Member order matters. Cluster posts work to io_, so it has to be destroyed before the event loop is. It should probably also be stopped explicitly in ~Server, so the goodbye goes out. Elsewhere, Listener needs SO_REUSEPORT so nodes can share a port, and Settings needs the cluster settings, which still needs a look. A test, or the --cluster benchmark, should check that members spread over two nodes all hear each other.